A stand-alone surface (render target, off-screen plain surface, back buffer) keeps its own reference count. It does not behave as a child of the device the way other device-owned objects do. It should share the common device-child lifetime behaviour, so its reference counting and its hold on the device match the other resources.

Today SurfaceObject holds an atomic references_ counter that starts at 1. For a stand-alone surface, AddRef and Release increment and decrement it, and Release deletes the object at zero. The destructor reports destruction to the device whenever container_ is null. Levels forward AddRef and Release to their container. I want stand-alone surfaces to derive from DeviceChild, built with device.PublicDevice() only when there is no container, and to route through AddReference and ReleaseReference. That removes the hand-rolled counter and probably gives the surface the device-child handling of the public device. A level gets a null device, so it should stay a pure delegate.

The destructor condition deserves a closer look. If Create fails after construction but before ResourceCreated, keying on container_ would report a destruction that was never counted. So I record reported_ only once ResourceCreated has run, and the destructor checks that flag instead. A test should pin down three things: a stand-alone surface's counts go through the shared path, levels still forward to their container, and created/destroyed stay balanced in the device's resource tally.